The catalogue-loading code uses names that do not say what they mean. The favourites and recycle-bin views are called `Favorit` and `Recucled`, and the latter is misspelled. The function that loads the file into the views is `ReadBase`. The predicate that decides whether a record appears in the catalogue view is `SortBase`, although nothing is sorted. The function that mirrors the catalogue view into the hidden master copy is `CopyTable`. Rename these so a reader can tell each one's purpose from its name. Loading, filtering and record-move behaviour must stay exactly as it is, and the record-command tests must keep passing.

Today `CatalogueViews` holds four grids: `Table`, `Favorit`, `Recucled` and `Swap`. `ReadBase` fills the first three from the file, routing each record through `loadedInto`. A record with `InRecycleBin` set goes to the recycle bin. Otherwise a record with `IsFavourite` set goes to favourites. Otherwise the record goes to `Table` if `SortBase` accepts it under the view filter. `CopyTable` then copies `Table` into `Swap`. The names are misleading. `SortBase` is really a filter test on the added date and the downloaded flag, `Recucled` is a typo, and `CopyTable` does not say where the copy goes. The header comment has to echo the odd spellings to explain them.

I am renaming rather than wrapping. Adding aliases next to the old names would leave two vocabularies in the code and the typo would survive. The new names are `Favourites` and `RecycleBin` for the grids and the matching `VisibleGrid` enumerators. The functions become `loadViews`, `passesViewFilter` and `copyTableToSwap`. These read the way the comments already describe the behaviour, and they use the British "favourite" spelling already found in `IsFavourite` and `RecordMove::Favourite`. `reloadViews` already has the right style of name, so it stays. Its body must call the renamed functions and clear the renamed grids.

The order of the `VisibleGrid` enumerators matters. `loadViews` builds its `LoadedRows` array "in the order of VisibleGrid" and probably indexes it by the enumerator. So `Table, Favourites, RecycleBin` must keep the same positions as before, and the array initialiser must list the grids in that same order. Every caller needs updating: this record-command test fixture, the catalogue-load tests, the window code that shows the grids and handles moves, and the record-move code. The record-move code probably reaches `views.Favorit` and `views.Recucled` directly, so that still needs a check. A missed use will simply fail to compile, which is reassuring for a rename.

No new behaviour needs testing. The existing tests should keep their assertions unchanged apart from the names. Here that means the fixture's `load` calls `loadViews` then `copyTableToSwap`. The assertions on moving records into favourites, then into the recycle bin, then restoring them should read the same rows from `views.Favourites` and `views.RecycleBin`. The boundary tests on `passesViewFilter` should still pin the 7.999-day and 8-day edges exactly.